The main window declares six signals (colour clicked, image clicked, image file dropped, number edited, flag toggled, text edited) only to forward the same signals from its editor panel. That duplicates the panel's interface, and the window header has to include the skin field definitions for no real reason. The shell should listen to the panel itself. The window and edit tests also hold reference aliases into their shell fixture, so the same state has two names. They should use the fixture directly and clean up through it. Every edit must still reach the shell.

Today `MainWindow::BuildCentre` creates the `EditorPanel` and connects each of its six control signals to a matching signal on `MainWindow`. `EditorShell::BuildWindow` then connects those window signals to `EditColour`, `ImportImage`, `ImportImageFile`, `EditNumber`, `EditFlag` and `EditText`. The window adds nothing in between; it only passes the signals on. Because of that, its header lists six signal signatures that copy the panel's, and it includes `app/skin_field.h` only to spell out those signatures.

I will remove the relay signals and their connections from `MainWindow`. In `BuildWindow`, the shell will take `w->panel()` and connect the panel's signals straight to its own slots. The shell then needs `app/editor_panel.h`, and the window header can drop the skin field include. In that header I will leave a short comment where the signals were, saying the panel reports its own controls, so a reader does not go looking for them. I could keep the window signals and make them the public face, but that keeps two definitions of one interface in step for nothing. `panel()` is already public, since the tests use it to find controls, so reaching through it adds no new surface. The panel pointer can be const because `connect` accepts a const sender.

One edge case: `BuildWindow` runs every time a new window is built and then swaps out the old `window_`. Each panel belongs to its own window, so the new panel gets fresh connections. The old panel's connections should go away with the old window, as the window's connections did before. I still need to check that nothing else in the project connects to or emits the removed `MainWindow` signals, for example other tests or a preview path. Otherwise the build breaks.

In the tests, `WindowTest` and `EditTest` each hold `QTemporaryDir& dir_` and `std::unique_ptr<EditorShell>& shell_`, bound to members of the `ShellFixture f_`. These work only because `f_` is declared first. They give the same state a second name, and they make the test class harder to reason about. I will write `f_.dir` and `f_.shell` directly, including in the `Window()`, `Take()` and `History()` helpers. `dialogs_` is used all the time in assertions, so I will keep that alias. For `cleanup()`, calling `shell_.reset()` frees only the shell. Calling `f_.Reset()`, which `init()` already uses, lets the fixture decide what teardown means. That probably means dropping the shell and clearing whatever else it owns. I should check that calling `Reset()` twice in a row, at the end of one test and the start of the next, is harmless.

These test changes are mechanical: each `shell_->` becomes `f_.shell->` and each `dir_.filePath` becomes `f_.dir.filePath`. The recent list checks still read `settings/recent.ini` and `settings/settings.ini` under the fixture directory. `failedImportChangesNothing` still builds its missing file path from the same directory. The language switch test probably rebuilds the window, so it also exercises the new per-panel connections.

The existing tests already pin down the routing. Dropping a picture on the `image:startbar` control must still import it: the image width becomes 4 and the history count becomes 1. That proves `imageFileDropped` now reaches `ImportImageFile` without the window in between. Clicking `element:1` and the undo and redo tests exercise the flag, number and text paths. The wheel test checks that an unfocused number field still records no history. If all of these pass unchanged after the rewiring, the panel's signals are reaching the shell.